The fold function (replier) has its own private routine that turns malformed UTF-8 into U+FFFD before handing text to utf8proc. The project wants one shared way to repair bad UTF-8, so that folding and the other text paths treat broken input the same way and this logic does not drift between copies. The folded output for valid and malformed input should stay as it is.

Right now replier runs its input through utf8_valide, a helper in the anonymous namespace. It walks the bytes with utf8proc_iterate, copies each well-formed sequence, and appends U+FFFD for every byte where the iterator returns zero or less, advancing one byte at a time. It then passes the result to utf8proc_map with compose, compat, casefold and stripmark, plus further options. The same repair job probably exists in a shared helper, utf8_sur, so keeping a private copy here only invites the two to diverge. I will delete utf8_valide and call utf8_sur instead, leaving the utf8proc options alone.

The shared helper may not handle every byte the same way. In particular it may let NUL through where the local version did not treat it specially. I expect that to be harmless, because NUL is a control character that the fold should strip, but I still need to check that the full option set really strips control characters. I will also check that utf8_sur replaces each bad byte, not each bad run. Tests should cover a stray continuation byte, a multibyte sequence cut off at the end, and an embedded NUL. Each case should produce the same folded string as before, with no NUL left in the output.